Every Send to the capture helper currently waits for a reply, so a stop-and-wait exchange waits on the helper twice. The helper should answer a Send only when the frame did not go out. The fuzz corpus seeds need to match that protocol, so the corpus keeps covering replies the decoder will accept.

The wire protocol is changing so that reply type 0x84 no longer means "Sent" and now means "NotSent". The reply struct becomes NotSentReply, and its result can never be SendResult::Sent. The encoder now refuses a result of Sent, and read_reply rejects a result byte of 0. This corpus writer's seed function still builds a wire::SentReply. That type no longer exists, so this file has to follow the rename or it will not compile. The seed it writes already carries NotManagement, which is a valid not-sent reason, so the encoded bytes stay the same and only the type changes.

I am also renaming the seed from "sent" to "not-sent" so its name says what it is. Any existing corpus file named "sent" probably needs to be cleaned up where the corpus is stored. The protocol tests already cover the change: the NotManagement encoding keeps its bytes, and a NotSent reply carrying result 0 is refused as malformed.